The listening Winsock control always binds to every interface, so users cannot restrict a server to a single local IPv4 or IPv6 address, such as loopback only. They want to choose a bind address and get a clear error when the address is not usable.

Today TcpWinsock::Listen() validates the port and then calls server_->listen(QHostAddress::Any, port). Nothing lets the caller choose the interface. Failures map to 10048 for AddressInUseError and otherwise to SocketFailure 10004 with Qt's text. I add setBindAddress to the Winsock interface, TcpWinsock and FakeWinsock. An empty string keeps the current every-interface behaviour. I am not adding a richer host-resolution path: a literal address parsed by QHostAddress::setAddress is enough, and it avoids name lookup inside Listen().

There are two failure cases, and both should raise 10049, a new error code placed next to AddressInUse. One is text that is not an IP address, which I reject before listening. The other is a valid address the machine does not own, which Qt reports as SocketAddressNotAvailableError; without this, that case would fall through to 10004. Tests should pin down three things: an empty address still binds everywhere, a non-address string raises 10049, and a foreign address raises 10049 while the port-in-use error stays 10048. The code that exposes this as a user-facing property probably still needs wiring.